The Xvfb-based startup test carries its own private code for bringing up a virtual X server and for polling until a condition holds. The main window is about to get its own title bar and a working add tab, and those want GUI tests of their own on the same footing. The server and wait helpers should be shared so every such test starts Xvfb the same way.

Right now the startup test keeps CXvfb and waitFor in its anonymous namespace. CXvfb starts Xvfb with -displayfd 1 on a 1280x1024x24 screen with -nolisten tcp and -noreset, waits up to 10 s for the process to start and up to 60 s for the display number to arrive on stdout, and returns ":N" or an empty string. Its destructor terminates the server, kills it if it has not finished within 10 s, then waits a further 5 s. waitFor polls a predicate every 100 ms with a 60 s default. None of this is specific to the startup check, and copying it into a second test would let the two drift apart. I am moving both into a shared XvfbServer.h under an xvfbtest namespace and pulling them back in with using-declarations, so the xdotool and screenshot helpers and the test body keep their unqualified names.

Because the header will be included by more than one test program, and possibly more than one translation unit, waitFor has to be inline and the class defined entirely in the header. It must also bring in QProcess, QElapsedTimer, QThread and functional itself rather than lean on this file's includes. Behaviour must stay exactly the same, so the check is simply that the startup test still finds a display, sees the main window and saves its screenshot. Since the window is going frameless with its own title bar, how xdotool locates it still needs a look.